When a run reads an invoice or note over ODBC, every statement commits on its own. A write that lands partway through can show up in only some of the reads. The whole run should read one consistent state, and the connection should go back to statement-by-statement behaviour afterwards.

Today the ODBC connection leaves auto-commit on, so each SELECT sees whatever is committed at that moment. A run that reads a note across several statements can therefore mix two states of the data. The connection interface probably already has beginRead and endRead hooks driven by a ReadTransaction guard, but the ODBC class does not override them. I want to override them with a depth counter so that nested guards share the outer span. The outermost call turns auto-commit off. On SQL Server it also sets snapshot isolation, but only if sys.databases reports snapshot_isolation_state as 1, because asking for snapshot on a database that does not allow it makes every read fail.

If the driver refuses either step, I record that in a flag and read as before. endRead must balance only the outermost call. It rolls back, since nothing was written, turns auto-commit back on, and drops back to read committed if snapshot was set. beginTransaction also uses the auto-commit attribute, so how the two interact still needs a look. The test should pin down several things. Nested guards keep the state. A concurrent insert cannot commit while the outer read is open, which holds on the SQLite test target. After the run, writes go through and count again.